When a folder sits where a configuration document should be, the data memory map reader treats it as no document and builds a map anyway. The build refuses the same folder and names the file. The map reader should refuse it the same way, naming the file, so that it never shows a map the build would reject. The LoRaWAN check should apply the same root rules too.

Today there are two ways to read a document. The map reader goes through Image_Document_Present, which needs QFileInfo(path).isFile(), and then Load_Image_Document and Load_LoRaWAN_Sections. The documents read for the build use QFileInfo::exists, so anything standing at the path is read, and the reader refuses what is not an ordinary file. A folder therefore counts as missing in the map, but the build fails on it. Check_Config_LoraWAN has its own copy of the first-node test, built on Not_Root_First.

Rather than patch isFile into exists, I am dropping the path-based loaders so there is one way to read a document. I will expose the single-document loader as Load_Configuration_Document and make it reset loaded and doc so a struct can be reused. Add_Frames and Read_Data_Memory_Map then go through Document_Root and LoRaWAN_Sections, and a null root means the document is absent. The LoRaWAN check uses Document_Root too, and its missing-uplink message now takes the path from the document. A test should make a folder at the CAN_Rec path, with no access document, and expect the failure to name CAN_Rec_Frames.xml.